The lane-vectorised kernels (weights, magnitudes, window scan, pieces, blend and the DC grid) always dispatch on the processor's detected instruction set. Nothing lets a caller pin a narrower tier. As a result the AVX2 and generic paths cannot be exercised on a machine that has AVX-512, and the results of different tiers cannot be compared side by side in one process. Callers, and tests in particular, should be able to say which is the widest tier a call may use. Existing callers that say nothing should keep today's behaviour of using what the processor detects.

Today each of weights_block, magnitude_chunk, window_scan, pieces_chunk and blend_chunk passes detected_isa() straight into variants::run. DcGridKernel::chunk does the same. The variant is therefore fixed by the host. On an AVX-512 machine only the widest body each function offers ever runs, and the narrower lambdas are dead in practice. Those bodies differ in lane width. magnitude_lanes uses kMagWide under avx512vl and kLanes otherwise. dc_grid_blocks uses kDcWide or kLanes. So the narrower paths matter, and a fault in them could go unnoticed.

My plan is to give each free function a trailing Isa parameter defaulting to detected_isa(), and to forward it to variants::run in place of the hard-coded call. A trailing defaulted argument keeps every current call site compiling unchanged with the same behaviour. The default expression is evaluated at each call, much as today's calls evaluate detected_isa() inside. DcGridKernel is a functor whose chunk signature is fixed by how it is driven. There I add a member, isa, with the same default, and chunk reads it. I considered a global override of detected_isa() instead. It would be simpler to wire, but it is process-wide state, awkward under parallel_for, and it would leak between tests. Explicit per-call choice is cleaner.

Edge cases need care. variants::run takes a candidate list, and the lists differ. window_scan offers only avx2 and generic. blend and pieces offer avx512, avx2 and generic, not avx512vl. I am assuming run picks the widest candidate not exceeding the requested isa, but that still needs a look. A tier that is requested but not in the list must also degrade rather than misbehave. Requesting a tier wider than the hardware supports would be a caller error. The header comment on the DcGridKernel member should say it is the widest tier chunk may use, not an exact choice. Other kernels that call these functions, such as MedianMagKernel and the pieces, blend and weights kernels, could later carry their own isa and pass it down. For now they keep the default. Separately, the batch file that builds DcGridKernel by member assignment is probably moving to designated initialisers. The new member must come after the existing fields so that order stays valid. I am also replacing the local kPi with a using of pn4::kPi, which assumes that constant exists with the same value.

A test should run each function at every tier the host supports, down to generic, on the same inputs. It should check that the outputs agree. The comments claim each lane is the scalar recurrence, so bitwise agreement is probably expected, and the test should confirm that. window_scan's index list and under count must match exactly. Inputs should have lengths that are not multiples of the lane widths, so that tails are covered.